The language combo box on the main window does nothing useful. It is not filled with the available languages, and choosing one leaves the window in the startup language. The selector should list each installed language, with a flag where there is one, and mark the current language. Picking a language should retranslate every text in the window on the spot: actions, tool buttons, tabs, column headers, labels and the status bar. This lets users switch language without restarting.

Right now the window translates the "&Language:" label once, at construction, through Translate, and never populates cmbLang. Other texts are fixed the first time they are looked up. To switch languages later I need the original layout text behind each widget. Otherwise I would be translating a translation. A per-window TComponentTranslation member, FTranslation, keeps a record of every text it sets. The constructor calls TranslateWindow. A cmbLangChange handler changes the language and calls RetranslateComponent. ShowEngineVersion rebuilds the engine-version panel text in the current language. Tab titles and tree column headers are not properties, so they go in through Add with setters. Tool buttons, Button1 and cmbLang get marked no-translate because they mirror their actions or show language names.

FillLanguageSelector takes names and codes. FlagImageIndex maps a code containing "en" to 0, containing "es" to 1, and anything else to -1, which means no icon. Both are public so tests can reach them. The test should copy the German and Spanish .mo files in place and check that the codes are de, en and es, with en last and selected. German should have no icon and Spanish should have one. After activating German it should check the action, tool-button, tab, label and header texts, the status panels and the stored Language option. Language names must not change. Switching back to English must restore the English texts.